The serial port map reads and writes its "SerialPorts" and "AutoSerialPorts" groups through its own QSettings("Korvane","KX2"). The window settings reach that same store through their own separate helper. Two code paths open and interpret the same user settings file independently, and the port map header drags Qt into its interface. The port map should read its groups from, and write remembered numbers back to, the one shared settings file the window uses. It should also stay testable against a fake /sys and /dev tree while still using that real file.

Today the default CommPortMap constructor builds three lambdas that each construct QSettings("Korvane","KX2"). Two of them call the static ReadSettingsGroup(QSettings&, group) for the configured and automatic groups. The third writes "AutoSerialPorts/COMn" with setValue. Settings.cpp separately opens a NativeFormat UserScope store with the same organization and application names. Each side assumes the other opens the same file the same way. Tests for ReadSettingsGroup have to create an INI file just to feed a QSettings.

I want the file handling in one place, the store that Settings now goes through, core/SettingsStore. CommPortMap should then only deal in plain maps. So ReadSettingsGroup becomes PortsOf, taking a std::map<std::string,std::string> of key to value and keeping only keys PortNumber accepts. Non-COM keys such as "Speed", and out-of-range ones like COM51, drop out. The header loses its forward declaration of QSettings.

The lambdas fetch groups via SettingsStore::Group and write with SettingsStore::SetInGroup under "COM" plus the number. I could keep passing lambdas from tests, but then nothing exercises the real file round trip. So I add a constructor taking only sysTtyRoot and devRoot that uses the settings file, and the default constructor delegates to it with the real paths.

The existing unit test shrinks to a PortsOf call on an inline map. The new window-settings test should pin down the following:
- A newly numbered device is stored in AutoSerialPorts.
- A remembered entry for a vanished device survives and still resolves through DevicePath.
- Entries in SerialPorts replace automatic numbering.

The Settings comments also need to say which groups they leave alone.